Two window benchmarks, the hold-time measurement and the timing comparison, each repeat the same start-up block by hand. The block creates a temporary disc with a Media folder, a DynTemplate.det page and a home page, initialises the database engine, opens the directory keyed by Last Name and First Name, and sets and judges the folders. Only the entry template differs between them. The setup should live in one place, so that a change to start-up is made once and the benchmarks cannot drift apart.

Today this benchmark builds its disc inline. It makes the Media folder, writes an inline HTML template as DynTemplate.det and a small home.htm, and calls DatabaseEngine::Init(3145728). Then it opens the directory in TestServices with the "Last Name" and "First Name" captions, points mResourceFolder at the temporary directory and mMediaFolder at its Media child, and calls JudgeFolders. The other benchmark does the same, except that it copies its template from VT_SYNTHETIC_TEMPLATE. The duplication is the whole problem. Moving that one divergent point, the template content, into a parameter lets a shared helper in a new WindowDisc.h own the rest.

I'm passing the template as bytes rather than as a source path. This benchmark has only a literal, and the other can read its file with QFile::readAll. That is simpler than making this one write a scratch file first. The helper takes the QTemporaryDir, the template, the directory path and the TestServices to fill. The caller keeps ownership of the disc and services, so both still outlive the window. Each caller still creates the QTemporaryDir and TestServices itself. The order has to survive the move: the Init call and the folder assignments must run before wnd_Main::Instance or anything else constructs the window. The QFile and QDir includes in this file may become unused and probably want a look. The real check is that both benchmarks still start, open the window and report figures as before. The helper should write DynTemplate.det exactly as given and leave home.htm reachable under the media folder.